Stopping a login from another thread while the login server is holding the redirect does not end the login for good. When the redirect arrives afterwards, the client still connects. The client's operations should all run on its own I/O thread, so a stop takes effect at once and the user's events still arrive on the main thread. The connection layer should stop pretending to be callable from any thread.

Today TICQNet guards FSocket with FLock and the assembler with a recursive FFeedLock. Its comments also promise that SendData and Disconnect work "from any thread". These locks protect single fields, but they do not make the client's sequence of steps atomic. A Disconnect from the action's thread can land between a frame that carries the redirect and the Connect that frame triggers, so the client reconnects after being stopped. The client is moving every operation onto its io_context thread: it posts work there and uses RunAndWait from other threads. Its events are handed to the user through the gate. Once that holds, TICQNet belongs to a single thread. The mutexes then only suggest a concurrency that no longer exists. I'm dropping them in favour of direct access to FSocket and FAssembler, rather than keeping the locks and adding a state check on top.

Some behaviour must stay. A frame's handler may still call Disconnect from inside Received. That now works without the recursive lock because it all happens on one thread. Closed sockets still go into FClosed, because one may be closed from inside its own event. The header's comments need rewriting, and LocalAddress reads FSocket the same way. A test should stop the client from another thread while the redirect is held. It should check that OnConnectionFailed fires on the main thread and that nothing connects when the redirect arrives.